Frame disposal is still handled as a bare integer in the tests and test helpers that read or set it. Expectations say `disposal() == 2` or `setDisposal(3)`, and the reader has to recall that 2 means "restore to background" and 3 means "restore to previous". The graphic control extension's disposal should be compared and assigned using the named disposal kinds (none, keep, background, previous). That way a wrong expectation reads as wrong at a glance, and a mix-up with some other small integer cannot compile quietly. Test behaviour should stay the same.

In the frame panels tests, `TGIFGraphicControlExtension::disposal()` is compared against the literals 0, 2 and 3. The tests cover a frame given default timing when selected, the disposal combo box applied to three selected frames, and the transparency "Select" command. The same pattern shows up in the edit commands, the optimiser rules, the inspector and the transparent compositing helper. That helper branches on `disposal == 2` and `disposal == 3`. The accessor now works in terms of `TGIFDisposal`, with `dmNone`, `dmKeep`, `dmBackground` and `dmPrevious`. Integer comparisons either stop compiling or lose their meaning, so each expectation has to name the kind.

In this file the mapping is direct. The default given to a frame without timing becomes `dmBackground`. The three frames changed by pressing Down from index 2 become `dmPrevious`. The untouched fourth frame stays `dmNone`. The transparent frames keep `dmBackground`. I should not rewrite the combo interaction as assignments to the enum. The test should keep driving the widget by index and key press, so it still checks that the combo's row order lines up with the disposal kinds. The new include of `editing/LoopExtension.h` is probably needed because loop helpers this file uses now live behind that header. I still need to check that this header, or the fixture, brings `TGIFDisposal` into scope for the disposal expectations.

Elsewhere, tables that hold expected disposals as integers can go through a conversion such as `disposalFromValue`, so the data rows need no rewriting. The compositing helper should fall back to `dmNone` when a frame has no extension, as it did with 0. It should snapshot the screen only for `dmPrevious`. The tests should pin down that the values observed are unchanged, only spelled by name, and that the record counts and captions stay as they are.